When the keyboard is in raw mode and the process gets a SIGTSTP from elsewhere (Ctrl-Z is just a key while raw), it stops with the terminal still without echo or line editing. The user's shell is then unusable until the process goes on. The terminal's own modes should be back while the process is stopped, and the raw modes should return when it continues, after a SIGTSTP or a SIGSTOP. A crash should also leave the terminal usable, even when another handler such as a sanitizer's had claimed the crash signals first.

Today StartRawKeyboard installs its own handlers. OnCrashSignal, for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, calls PutBackModes and then EndProcessBySignal. OnContinue, on SIGCONT, reapplies rawModes if rawActive is still set. RestoreKeyboard puts the modes back, switches the crash signals to EndProcessBySignal and sets SIGCONT back to its default. Nothing handles SIGTSTP, so a stop leaves the terminal raw for as long as the process is stopped. Crash handling is also split: the process-end module covers exit and the ending signals, and this file covers crashes separately.

The process-end module is now changing so that crashes go through its own path, which runs the UndoAtProcessEnd functions. It is also gaining AroundStop, which runs one function before a SIGTSTP stops the process and another on SIGCONT. With that in place, this file does not need a crash handler of its own. I can point the crash signals straight at EndProcessBySignal, and PutBackModes, already registered with UndoAtProcessEnd, runs on that path. I install them unconditionally, so a sanitizer's handler does not keep the terminal raw. I could have taught OnContinue about SIGTSTP and added a local SIGTSTP handler beside it. But the stop, and re-raising the signal so the process really stops, belong with the other signal plumbing, so I register PutBackModes as the stopping function and a small RawAgain as the continued one.

RawAgain has to set rawActive back to 1 before calling tcsetattr. PutBackModes probably clears the flag, so the old check on rawActive would skip the reapply after a SIGTSTP. After a SIGSTOP, which nothing can catch, the flag is still set and reapplying is harmless. Both functions must stay async-signal-safe and may run more than once. RestoreKeyboard now only calls AroundStop(nullptr, nullptr), which restores the defaults, and then PutBackModes. The crash signals can stay on EndProcessBySignal, since the undo is a no-op once the modes are back. The crash action now goes without SA_RESTART, which does not matter for a handler that ends the process.

A test should run the program under a pseudo-terminal in terminal mode. It should send SIGTSTP and check that echo and canonical mode are back while the process is stopped, then send SIGCONT and check that they are raw again. The same check should be repeated with SIGSTOP. A crash signal should end the process with the terminal's modes restored and the signal's own status.